TokenTable and ViewerOptions::setTranslateSpecialchars send their messages straight to a DialogHost. Most other engine parts, such as GeosCatalogue and the settings, already go through the Dialogs wrapper. Token-table messages should take the same route, so that every engine component reports through one interface and tests, tools and fuzzers wire them up the same way.

Today TokenTable keeps a raw DialogHost* in host_, set by its constructor or by setHost. Its private message() helper calls host_->showMessage when the pointer is non-null. ViewerOptions::setTranslateSpecialchars also takes a DialogHost* and calls showMessage on it. Session already holds a Dialogs member, dialogs_, and hands it to settings_ and catalogue_, but it passes &host to tokens_. So TokenTable is an odd one out. I will switch the member, the constructor, and the setter, which becomes setDialogs, to Dialogs*, and call dialogs_->message(). I am keeping a pointer rather than a reference like GeosCatalogue's, because the default constructor and the tests' fullTable(nullptr) rely on a null value that drops messages.

Every caller has to change. Session becomes tokens_(&dialogs_). The CLI, the fuzzers and the tests build a Dialogs from their host, and ScriptedHost gains a dialogs member for convenience. In the fuzzer the Dialogs has to be declared before the table. The tests should still check that a missing special-chars set produces exactly one message, with the same text, in host.messages.